ASCII case folding is hand-written again and again across the codebase, for example the private `Lower` helper in this file that checks command-line switches. The copies differ in small ways and have to be kept in step. The switch check should fold case through one shared ASCII helper, and its behaviour should stay the same.

This file defines a local `Lower(std::string)` that maps 'A'–'Z' to lower case byte by byte. `HasSwitch` calls it on the text after a leading '/' or '-' and compares the result with `name`. The same logic is duplicated in many other units: text utilities, date formatting, user lookup, string lists and certificate loading. Each has its own `Lower`, `FoldAscii` or `EqualFolded`, or calls `strcasecmp` or `tolower`. A shared AsciiText header is being added, so I'll include it here, delete the local `Lower`, and call `AsciiLowerCase(a + 1)` directly.

Other units write the qualified `plat::AsciiLowerCase`. Here I call it unqualified, and this still needs a check: this file is probably inside namespace `plat`, or a using-declaration covers it. Otherwise it won't compile. The new helper has to keep the old meaning of ASCII-only folding. Non-ASCII bytes must pass through unchanged, with no locale involved.

A test should pin down that `-Install`, `/INSTALL` and `/install` all match a lower-case `name`, that an argument with no '/' or '-' prefix does not match, and that a bare "-" compares an empty string.